If progress is recorded inside work that is later rolled back, the tables that work created are gone, yet the progress tracker can still trust its memory that they exist. This happens when other programs' schema changes bring the schema version back to the value it noted. Recording the next result then fails or goes nowhere. The tracker should notice the tables are missing, recreate them, and record the result.

WorkBookProgress appears to remember that its tables, such as TrainingHistory, exist, and to tie that memory to the schema state it reads from the connection through objSchemaState(). As long as the schema version matches the one it saw, it probably skips checking for and creating the tables. A rollback breaks this. The SqlTransaction that made the tables is dropped without a commit, so they vanish. Later, other connections create unrelated tables until pragma schema_version climbs back to the exact number the tracker saw. Version equality then looks like "nothing changed", even though the tables it knew about are gone.

Comparing the version more carefully cannot fix this, because two different schemas can share the same number. The remembered state has to be dropped whenever work the tracker took part in ends without committing, or the state it compares against has to change on rollback so the two cases differ. Which of these fits depends on how the connection and SqlTransaction expose rollback, and that still needs a look. The test records two attempts inside the transaction so that the second one surely uses the remembered state. It notes the version there, pushes the version back to that value with other tables, and asserts it is equal. It then records one attempt after the rollback and expects exactly one TrainingHistory row, which shows the table was recreated and the rolled-back rows did not survive.